Saving the coordinate listing fails without a word today. When the save does not go through, the user sees nothing and may believe the listing was written. That can happen because the folder is missing, a folder already has that name, the file is read-only, or the temporary file cannot be made. A cancelled save should stay silent. A failed save should say which file was not saved and give a plain reason. Any file already there must stay whole. The reasons should match the ones the hydrograph save and the compute report now give.

The listing save asks for a file name and writes through the shared file-replace routine. That routine writes a temporary beside the target and renames it over the target. When it throws, the listing code swallows the failure, and the current test pins that: after a cancel, a blocked temporary and a missing folder, it expects `dialogs.messages` to be empty. The replace routine is being reworked so a failure carries a human reason. The new reasons are "its folder does not exist", "a folder has that name", "the file is read-only" and "something is in the way of its temporary file". The hydrograph save already phrases them inside "The file \"PATH\" was not saved: REASON." The listing should use the same sentence instead of hiding the failure. A cancel is not a failure and must still say nothing.

The temporary's name also changes, from ".NAME.saving" to ".NAME.PID.saving". So this test has to block the new name, built from `getpid()`, or the blocking folder would no longer be in the way. That means including `unistd.h`. A folder sitting at the target name is now refused at the target step, before any temporary is written, so its message is about the folder, not a failed rename.

I want one path per reason in this test. The kept file with its temporary blocked must still read "old listing\r\n" afterwards. A read-only file, set to read bits for owner, group and others, must refuse the save and keep its bytes. The hydrograph save and compute report tests note this refusal comes from the permission bits, so it should hold for root too. Then I check a folder given as the file name, and a path under a folder that does not exist, which must not create that folder.

The test should pin the cancel's silence and the exact four messages in order, built from the folder path. It should also check that `inputRequests` stays empty. The listing caller probably just needs to catch the failure and pass its reason to the message dialog. The exact call site still needs a look.